The virtual PC's flash service hands the program a bare 32-byte header as its flash routine, unlike the routine FLASHSVC.COM hands out on DOS. The simulated routine should match the DOS one byte-for-byte in layout, so programs see the same buffer contents on both.

Today flash_prepare copies a 32-byte header into the program's buffer: the magic "KVROUTINE" plus a name such as "standard". A routine call checks for the magic and simulates the named routine. The DOS routine from FLASHSVC.COM (platform/flash_routine.h) is laid out differently. It starts with a short jump over the header, and x86 code follows. So the bytes a program receives depend on where it runs. I want the virtual PC to copy that same routine image. Since the host cannot execute x86, a call still only reads the header and simulates whatever routine it names.

The awkward part is recognition. The header now sits after a jump, but override routines loaded from a .TBL file may still be written as a bare header. So the check has to accept the magic both with and without the leading jump. A buffer with no magic still makes the call fail, and every call is still recorded as a machine event under the routine's name. The dispatch code probably needs a look so it locates the header correctly in both shapes.

Tests should cover:
- the buffer after flash_prepare equals the DOS routine image;
- a call through a jump-prefixed header runs "standard";
- a bare-header override runs under its own name;
- a buffer without the magic fails.